The video component tests carry two helpers that do exactly the same thing. Each writes a 32-bit big-endian length and then appends a payload. One, `lengthThen`, sits near the scripted relay and is used by the malformed-relay-stream test. The other sits in an anonymous namespace just above the wire codec tests. Keeping two copies means they can drift apart, and readers have to check that they really match. Only one helper should remain, used by both groups of tests, with a short note saying that the length it writes need not match the bytes that follow.

Right now the test file has `lengthThen(uint32_t, const QByteArray&)` defined after `ScriptedRelay`. Further down, under the wire codec heading, it has `withLength` with the same signature inside an anonymous namespace. The loop body is the same in both: shift from 24 down to 0 in steps of 8, append each byte, then add the rest. The table cases in `MalformedRelayStreamsDropTheLink` call `lengthThen`. These are the over-limit length, the unknown type 0x7F, the name cut inside a character, and the peer status of 4. The `VideoWireTest` cases probably use `withLength`.

I have to pick which name survives. `withLength` reads better at call sites, and the wire tests already use it, so I keep that name. I move its single definition up to where `lengthThen` was, so it is declared before both test groups. I delete the later anonymous-namespace copy and its namespace. The earlier definition is not wrapped in a namespace, and I leave that as it is. Wrapping it, or making the helper static, would be a separate question about linkage that I am not taking up here. The only real hazard is order in the file: the wire tests have to come after the moved definition. They do, because the definition now sits above the malformed-stream test, which is above the wire codec section.

I add a one-line comment saying the helper writes a message's length field followed by the given bytes, which may disagree. That is the reason the helper exists at all. Several cases deliberately state a length that does not match the payload, such as `MaxMessageLength + 1` with a single byte of data.

Nothing changes in behaviour. The bytes produced for every case stay identical, so no new test is needed. The existing cases in both `MalformedRelayStreamsDropTheLink` and `MalformedClientMessages` should still build and pass unchanged. I also need to check the rest of the project for any other place that calls `lengthThen`, so nothing is left pointing at the old name.